Constants across the codebase carry a "k" prefix (kUpdateFeedURL, kQuitsWhenLastWindowCloses, kCheckInterval, and so on), while the rest of the naming is plain camelCase. The names should follow one convention, so the prefix should go everywhere. The tray application's startup code has to keep building and behaving exactly as before.

In runTrayApplication, two constants feed startup. One is the flag passed to QApplication::setQuitOnLastWindowClosed, declared next to the "Closing the last window leaves the tray readout running" comment and set to false. The other is the feed URL from lopewell::configuration, handed to AppUpdater. Both are being renamed to drop the "k" prefix, along with the other configuration strings, the AppUpdater interval constants and the private names in the updater's source. So the startup file needs its two references switched to quitsWhenLastWindowCloses and configuration::updateFeedURL. Values and call order stay the same. The quit flag is still false and the updater is still built from the executor, ContinuousClock::shared(), defaults and LOPEWELL_VERSION.

I'm renaming outright rather than keeping deprecated aliases. Everything is internal, and leftover aliases would keep both styles alive. Other users of these names have to change too: the screenshot code, the doc comment in the updater header, and the tests. I should probably search for any remaining "k"-prefixed identifiers such as settings-tab lists. No new test is needed. A clean build plus the existing updater tests passing pins the rename down.